Today, `merge` quietly destroys data when one side is a shorter hue file. Say BASE and OURS hold entries that THEIRS lacks because THEIRS ends early or is cut off inside an entry. If OURS left those entries as BASE had them, the merge takes THEIRS's absence. Since files are never cut, that means zero entries get written, with nothing said. A shorter side is more likely an older or damaged file than a deliberate deletion.

Such entries should be reported as conflicts, "absent in THEIRS" or "absent in OURS". The merge should keep OURS unless told otherwise. When `--theirs` makes it zero entries, it should say so, in the way `apply` reports the entries it zeroes. The help text should explain all of this.

Right now the merge core takes an entry that only one side has whole, as long as the other side left it as the base had it. An absence on one side therefore counts as a change, and an unchanged entry on the other side loses to it. The CLI then writes the merged slots through `MakePatch(ours, result.merged)`. In place that goes through `ApplyPatch` in `Force` mode; with `-o` it goes through `ApplyPatchToBytes` and `CreateNewFile`. Either way, any slot that OURS had and the merged result lacks becomes a zero entry. `ReportApplied` explains this for `apply`, but nothing in the merge paths mentions it.

The root fix belongs in the merge core. An entry held by the base and one side but missing from the other becomes a conflict under the fixed names "absent in OURS" or "absent in THEIRS", and it follows `KeepOnConflict`. The existing conflict listing on standard error and the exit status of 1 then come without extra work, and `--ours` and `--theirs` still resolve to exit 0. I could instead refuse sides of unequal length outright, but that blocks legitimate additions, and a side that adds entries the base lacks is still fine.

Only one path can still zero entries: `--theirs` taking THEIRS's side of an "absent in THEIRS" conflict. So the result should carry the list of zeroed entries, meaning entries OURS holds, not all zero, that the merge leaves absent. In this file I print that list in both `MergeInPlace` and `MergeIntoNewFile`, after the write succeeds and before the "merged" line. The wording mirrors apply's: "zeroed entry N: absent in THEIRS, and files are never cut". OURS keeps its length, and the help text must say so.

Tests should cover:
- a side that ends early and one torn mid-entry, where the torn entry itself counts as lacking;
- absence on either side, under each option;
- both in place and with `-o`;
- the exact conflict lines, the zeroed lines appearing only when THEIRS is taken and lacks entries, and the written entries.